The line tool is about to send a hello on connect and to believe only gateways that answer it. A sensor whose gateway stays silent will count as stale even while its retained status still says online. Our test gateways can't act that out today. They publish retained status and params and answer commands, and that is all. Tests need gateways that answer the hello the way varno-gateway does, or answer it late. They also need gateways that have gone silent behind their retained messages, that leave single commands unanswered, or whose broker serves nothing retained.

Today FakeGateways connects a test client and subscribes to varno/+/cmd/+. In start() it publishes a retained status, with the given state, and a retained params block for each id. publishReserve() adds a retained reserve. The serve() thread then polls every 5 ms and answers each new command. answer() records every command in seen_ under the mutex before replying. Nothing listens on varno/_line/hello, so a line session that waits for answers would see none and would mark every sensor stale.

The hello answer has to be the same three messages as the retained announcement, sent again without the retain flag. So I pull that publishing into one announce(id, retain) and use it from both places. That means remembering what start() set and what publishReserve() set. I keep a states_ and a reserves_ map, and publishReserve() now records its json under the lock before publishing. announce() copies the state and reserve under the lock, then releases it before building params from block(id). That avoids taking m_ twice, since block() probably locks too. Because params come from block(id), a hello after a write reports the written values, which matches a real gateway.

The hello subscription goes into start() next to the command subscription. In serve() I count the hellos heard. For each new one I queue an announcement for every known sensor not in gone, at now plus its lateMs entry (zero by default). Each pass of the loop publishes whatever is due. A queue is better than a sleep, because a late gateway must not hold up command answers or the other gateways' hellos. Per-sensor delays let a test place a gateway inside or outside the line's wait. The real gateway answers at most once a second, spread over a quarter second, so the worst case is about 1.25 s after another watcher's hello.

For a gateway that is gone, I can't drop its retained messages, because a frozen node leaves them on the broker. So gone only suppresses hello answers and command replies, while the commands are still recorded. serve() reads gone and states_ without the lock, so both must be fixed before start() launches the thread, and I say so in the comment. hold(sensor, command) lets a test keep one command unanswered while still recording it. That covers the line's new "no reply within N s" wording. retained = false skips the retained publishing in start(), for a broker that serves no retained message to a wildcard. The sensors then have to be learned from hello answers alone. hellos() exposes how many hellos were heard, so a test can check that the line sent one per connection.

The constructor takes mqtt_test::Client::Options so a test can give the fake a session the broker keeps while it is away. The default stays an empty options object, so existing callers need no change. The header needs set for gone. The file's top comment must describe the hello, gone and hold.

Tests using this should pin down several things. Every online sensor answers the hello. A gone sensor shows as stale with its retained online state kept, and apply sends nothing. A held command produces the unanswered reason. A sensor whose lateMs is within the line's wait still counts as answered. With retained off, the sensors still appear. The line's own helloLate and quietAnswers constants decide which lateMs values land where, so test delays should leave clear margin on both sides of those bounds.